Free transform of a layer or a selection cannot be used in a draw window yet. The Layer and Selection transform commands need to actually put the window into a transform mode. In that mode, dragging with the mouse moves, scales or rotates the content through its handles. Hovering should show which handle is under the pointer, and the arrow keys should nudge the transform. Ending the drag should not fall into the normal move or crop finish. This matters because transforming content is a basic editing step, and the menu entries are no use without mouse and keyboard handling behind them.

In this file the pointer-drag dispatch works on `d.variant`. On `dragLDown` it switches over the known variants, including layer and select moves, `dvGradient` and the crop variants. `dragHold` updates the position for the variants that track it. `dragLUp` returns early for the key-only variants and otherwise runs the common finish: it restores smooth zoom and compares the release point with `firstPos`. Arrow keys go either to `keyMove` when the window is key-only or to `startKeyMove`. Mouse motion only calls `trackMouseMove`. None of these paths knows about a transform, so a transform variant would fall through to `default` or into the generic release code.

I am routing variants 9, 10 and 11 to a new `drawTransform` module: `dragStart` on press, `drag` while held, `dragEnd` on release, `keyMove` for arrows, and `hover` on plain movement. I use the raw numbers because no enum names for them exist here yet. Probably they are the handle kinds the transform window sets. In `dragLUp` the transform check comes right after the early-out guard. It calls `dragEnd`, resets `d.variant` to -1, and returns before the `stDirty` and zoom logic. That logic is meant for layer and crop moves and should not touch the transform. Hover is only forwarded when `pos` is non-null, because `trackMouseMove` also accepts a null pointer.

The wider feature lives elsewhere: the menu actions `ActLyrTrans` and `ActSelTrans`, the `transformEnd` key op, and ending the transform when the window closes, is destroyed or loses activation. A test should check three things. A drag on a transform variant never runs the crop or move finish. Release resets the variant to -1. Arrow keys in transform mode reach the transform and not `startKeyMove`.